Several play-mode behaviours of the slide widget are missing or wrong. When a slide is shown, text is rendered in whatever language the renderer last had, not the language the slide's source declares, unless the host explicitly set one. Hovering over a clickable button overlay during play gives no visual hint, because the cursor never changes. And a document can define a button sound, but clicking a button plays nothing. Slides should render in their own language by default, buttons should show a pointing-hand cursor on hover, and every completed button click should play the document's button sound.

Right now the constructor turns mouse tracking off, so mouseMoveEvent only arrives while a button is held. That rules out hover feedback entirely. ShowSlide clears the renderer's errors and picture cache but never touches its language, so the renderer keeps whatever SetLanguage last gave it, or its default. mouseReleaseEvent emits ButtonClick when the release lands on the same overlay that was pressed, and nothing else happens.

For the language, I want an explicit SetLanguage call from the host to win, and otherwise each shown slide should use its source's Language.Country(). A bool mLanguageSet, set inside SetLanguage, does this. ShowSlide then applies the source language only while that flag is false. I don't reset the flag per slide, because the host's choice is meant to stick. For hover, I turn tracking on. In mouseMoveEvent, while mPlayMode is set, I pick PointingHandCursor or ArrowCursor depending on overlayAt(at). Outside play mode I leave the cursor alone so editing isn't disturbed. With tracking on, MouseMove is now emitted for plain hovers too. Whoever listens to that signal probably needs a check that it can cope with the extra traffic. The drag code already skips its work when mDragging is zero. For the sound, the header gets SetButtonSound and a QString mButtonSound. On a completed click I call playSound(mButtonSound, false, 100, 0) before emitting ButtonClick, and skip it when the trimmed name is empty. The caller that loads the document still has to pass the sound in.

While I'm here, Image() is const and calls const_cast to reach Paint. Making mRenderer mutable removes that cast and lets me mutate the renderer honestly.

Tests should cover four things. Showing a slide with no explicit language uses the source country. After SetLanguage, later slides keep that country. The cursor changes over an overlay only in play mode. The sound plays only on press and release over the same overlay, and never when the name is blank.